When a write to the radio stops partway, because the radio falls silent or the port disconnects, the CLI reports only a generic error. Callers cannot tell a vanished port from a timeout, or how far the transfer got. The error should say so, and point to how to restore the radio's previous contents.

Today TLinkSession::Run throws a plain ECliError in two cases. One is when the timeout passes before the transfer finishes. The other is when the link ends with TransferEnd::PortGone. The counts of answers appear only inside the message text. Callers such as the restore path want to tell the user how many blocks were written, phrase a disconnect differently from a timeout, and add a hint for putting the backup back. A read that fails before the write should say that nothing was written. To do that they need structure, not string parsing. I will throw ETransferFailed, a subclass of ECliError, in both cases. It carries portGone (false for the timeout, true for PortGone) and the answered count.

Because it derives from ECliError, existing handlers still catch it, and the exit code stays kFailure. The cancelled case keeps throwing a plain ECliError, since that is not an interrupted transfer in the same sense. A test should pin down both flags and check that answered matches the count quoted in the message.